The stack-depth check runs on every script function call, and its per-thread limit is set up in a way the compiler guards on each access. Make this check cheaper on the hot call path while keeping the "nested too deeply" error intact.

QvStackGuard::check holds its limit in a `thread_local const` initialised from stackLimit(). Because that initialiser is dynamic, every call goes through a guarded thread-local initialisation before the frame address can be compared. The guard check costs more than the comparison itself, and check() runs on every call. I want a plain thread-local read instead.

I'll zero-initialise `limit`, which needs no guard, and compute it lazily when it is still 0. Zero therefore means "not yet worked out". If stackLimit() itself could return 0, the thread would recompute the limit on every call. Clamping with std::max to at least 1 avoids that. A limit of 1 lets every frame pass, since no frame address sits below it. That needs `<algorithm>`.

Tests should pin down three things. Deep recursion must still raise "Function calls nested too deeply: the script ran out of stack space." A fresh thread must get its own limit on its first check. Ordinary nesting must never trip the guard.